Three places that draw a sample model outside the application each build their own copy of the same minimal configuration, a root tree holding only "view"/"Scale"/"value". These are the scene test, the render tool command and the mesh-view benchmark. The copies can drift apart. The wanted outcome is one shared way to set that configuration to a given scale, used by all three, so the minimal tree the scene reads is defined once.

Today this scene test has a local setViewScale(float) that replaces getRoot() with a fresh namespace. That namespace holds "view", which holds "Scale", which holds a float "value". The render command and the benchmark each carry a setUnitViewScale() that builds the identical tree with 1.0f. I'm moving this into the sample-model tools, beside texturedSphere, as a header declaring setViewScale(float). All three callers include it, and the former unit-scale callers pass 1.0f. The header's comment needs to say that the function replaces the whole root with only that key.

In this file that means deleting the local helper and including the new header. I'm also tidying the includes so scene.h comes first as the file's own header, and numbers.h sits in sorted order. The existing tests already call setViewScale with specific values, so they should pin the behaviour. The rendered pixels for the sphere at the start-up distance must not change, which shows the shared version builds the same tree. The build also needs the tools library linked into the test and benchmark targets, which I still need to check.